The recording-playback test breaks when it runs under ThreadSanitizer. The helper that builds a sample camera card starts the card generator in a way that confuses the sanitizer's view of the test thread. After that, the sanitizer can report bogus races or misbehave. The test needs to run cleanly under the sanitizer and produce the same card as before.

Right now makeCard builds the path to make-sample-card next to the executable and runs it through QProcess::execute, passing the card folder, one normal and one event recording, four seconds, and 320×240. Qt launches the child with a raw vfork-style clone that ThreadSanitizer does not intercept. Until the child execs, it runs on the parent thread's sanitizer state. Afterwards the sanitizer has lost track of locks that this thread holds, which probably explains the spurious reports. I'll switch to std::system, whose spawn path the sanitizer can follow. That means including cstdlib and string and dropping QProcess. I'll also leave a comment so nobody moves it back to QProcess.

std::system goes through a shell, so I need one command string. I'll single-quote the executable path and the folder so that spaces survive. A path that contains a single quote would still break, but these come from the build directory and a QTemporaryDir, so that risk seems acceptable. The check is still that the exit status equals zero. The test should keep producing a playable card, and it should pass under ThreadSanitizer without any reports.